`--max-body` is meant to take a whole count of bytes, but today it accepts anything that reads as a positive number: fractions, exponents, a leading sign and the like. It should accept only plain decimal digits worth at least 1. Anything else should be refused with a clear message, so the limit is never silently read differently from what was typed.

Today `--max-body` is validated with `CLI::PositiveNumber`. As far as I can tell, that only checks that the text parses as a number greater than zero. So "1.5", "1e6" or "+100" pass validation even though `options.maxBody` is a byte count. What happens next is then up to the conversion into the option's type. Fault parsing elsewhere has the same looseness, where strtol and strtod take signs, spaces, hex and exponents, and I'm tightening that to plain decimals too. Both places should agree.

I'll swap in a custom `CLI::Validator` described as "BYTES". It accepts the text only if every character is a digit and at least one digit is not '0'. That one rule refuses the empty string, "0" and "000", yet still allows "007". On failure it reports "is a whole number of bytes, 1 or more". The validator doesn't catch a number too large for the type. I expect the conversion to reject that, but it still needs a look. Tests should cover "1" and "007" as accepted, and "", "0", "00", "-1", "+1", "1.0", "1e3" and " 5" as refused with that message.